Reading a fragmented file front to back follows each link at a fragment boundary twice. A read checks the next link to see where its run of adjacent clusters ends, then drops that step, and the following read starts from the run's last cluster and follows the same link again. On large, fragmented files on slow media, each repeat costs a table lookup and may mean another read from the card. Each link should be followed once per sequential pass. Results must stay the same, including after seeks and after the table changes. The old contiguous-run helper, which nothing should still need, should be retired.

Today `getRunAtOffset` calls `walkTo` to reach the cluster holding the offset. It then grows the run by copying the walk into a probe and advancing it. When the probe lands on a cluster that is not `w.cluster + 1`, the probe is thrown away and `FCursor` keeps the run's last cluster. The next sequential read resumes from `FCursor`, and its first `advance` repeats the step the probe already took. So every jump in a fragmented chain is walked twice.

My plan is to keep that step instead of discarding it. I'll add a second saved walk, `FAhead`, and do the run-growing steps directly on it, so that at a jump it already sits on the next fragment's first cluster. `walkTo` checks the same conditions for both saved walks: same first cluster, created time, flags, table (`FFreeMap`), and `pos <= target`. It prefers `FAhead`, then `FCursor`, then a fresh `startWalk`, and always clears `FAhead` afterwards so a stale lookahead can't survive. I'm not caching the looked-up next cluster alone, because the whole walk state (`pos`, steps, `unreadSteps`, `chain`/`linear`, `ended`) has to carry over.

Edge cases:
- If `advance` fails on the lookahead, at chain end or the walk's bound, `FAhead` must be invalidated.
- If the run stops because it reached `maxClusters`, `FAhead` equals the cursor, which is harmless.
- With `maxClusters` of 1 the lookahead is never set.
- A backward seek fails the `pos <= target` check and falls through to `FCursor` or a fresh walk.
- `resetCursor` must clear `FAhead` as well as `FCursor`, since the table or its reverse lookup may have changed.

Because `TWalk` is now copied at every step, I'll reorder its fields widest first so it packs. `getContiguousRun` becomes dead weight, so it goes, along with its declaration. Any remaining callers still need a look.

Tests should pin down:
- the bytes read from a fragmented file are unchanged, whether reading sequentially, after backward and forward seeks, or across different files;
- the number of link lookups per sequential pass equals the number of links, not more;
- after `resetCursor` or a table change, reads start fresh.